When a writer on this host dies, it can leave its temporary file behind. The clean-up removes such a file only when no process with the writer's process id is running. Process ids are reused, so once an unrelated process takes over that id, the temporary is kept forever and piles up next to the target.

A local writer should also count as gone when the process now holding its id started after the file's last change. A file whose writer's id is held by a process that started before that change must still stay. The test for leftover temporaries should pin down both outcomes.

Today the test for leftover temporaries uses the parent's process id as the "alive" writer. It gives that writer's file an age of 30 hours and expects the file to stay. Under the new rule that case would flip. The test runner's parent almost certainly started after a file dated 30 hours back, so the file would be taken as left by a writer whose id was taken over. Any process id that already exists has a start time the test cannot control, so it pins nothing down.

I'll fork a child of my own that only calls pause(), and do it before any files are written. Its start then lies at or before the time the files are given. A file from that writer with age 0 must stay. The same name at age 30 must be removed, because the process running under that id started after the file last changed. The start time probably comes from /proc/<pid>/stat in clock ticks, and truncating the ticks rounds it down. That can only place the child earlier, never after a file written just after the fork, so the age-0 case holds.

The child has to go away even if an ASSERT returns early. I'll wrap it in a small local struct whose destructor sends SIGKILL and then waits for it, so no paused process or zombie is left behind. That needs csignal for kill and SIGKILL. The dead pid from the earlier fork stays as it is. So do the other rows: this process's own id with a file that is not its own, which goes at age 0, and other hosts, other PID namespaces and names without a host, which still depend only on the day-long staleness.

I'll also rewrite the test's leading comment so it states the rule. A local writer is gone when no process of its id runs, or when the one that runs started after the file's last change. Every other writer is judged only by a day without change.